A frame currently reports only that its completed picture may have changed, never where it changed. Whoever presents the picture therefore has to re-send the whole image each time. It should be able to learn which regions changed, so only those get presented.

Right now Frame keeps a serial_ counter that Serial() hands out, and it changes whenever Completed() may have changed. A consumer compares serials and, on any difference, has to treat the whole image as new. The painting code probably already knows which rectangles it redraws when it builds a picture from the draw list. That knowledge is dropped at the serial bump. I'll replace the counter with a vector of Rect, changed_, and add TakeChanges(), which hands the list over and clears it with std::exchange. A consumer then gets "nothing since last time" as an empty list and never needs a serial of its own. Rects may overlap. I won't merge them here, since over-covering costs less than an exact union.

Every place that bumped serial_ now has to append the affected rect instead. The one place I need to check is where completed_ is replaced wholesale, such as a resize or the black initial picture, which should push the full bounds. The existing damage test should keep its rule that the changes are empty exactly when the list equals the previous one. It should also snapshot the picture before painting and assert that every differing pixel lies inside some returned rect.